"Save to File" sometimes writes a different file than the one the user picked. Trailing blanks are cut from the name, and characters outside Windows-1252 cannot be carried at all. Any name the chooser accepts should be written exactly as chosen, and error messages should still show the path readably.

Today `replaceFileContent` takes a `std::string` described as a name in the file system's own encoding. The caller builds that name in steps. The chooser hands back a Windows-1252 string, `saveSummary` strips trailing blanks with `withoutTrailingBlanks`, and `fileSystemPath` re-encodes the result to UTF-8. So a name with a character outside Windows-1252 is already lost at the chooser, and "a.txt " turns into "a.txt", a file the chooser never asked about. I want paths to stop being texts. They should cross the interface as `std::filesystem::path` in the platform's encoding, so I change this declaration to take one and drop the old encoding remark. The implementation can keep its POSIX calls by working on `chosen.string()`.

Other parts have to follow. `lowChooseFile`, `chooseFile`, `FileChooserRequest::initialDirectory` and `lowCurrentDirectory` become path-typed, and the trailing-blank trimming goes away. Only the error box still needs Windows-1252. For it I convert the path's UTF-8 bytes, letting missing characters show as "?" and letting invalid bytes stand for themselves instead of being dropped. Tests should check three things: a name with trailing blanks and non-1252 characters is written exactly there, invalid UTF-8 bytes survive the display conversion, and a failure message shows the converted path.